The tests that read burnt discs back through the emulated drive cover only single-session discs burnt by `vesk IMAGE -b N`. Nothing checks what `vesk IMAGE -i N` does with a CD-R of two sessions. Such a disc has a gap between its sessions. A copy that reads into that gap gets refused reads or a broken image, and today no test would catch it. I want a test that burns a two-session CD-R with genisoimage and cdrskin, copies it with `vesk ... -i 1`, and checks three things: every session's sectors arrive whole, no read runs into the gap, and the emulated medium reports no protocol errors.

The file today burns discs with `vesk -b` for each medium in `kMedia` through a parameterised suite. It then lets cdrskin and xorriso read them back through the fake /dev/srN preload. Every disc there is one session, so the multi-session path of the `-i` read command has no coverage. On a CD-R of two sessions, the space between the first session's lead-out and the second session's start is not readable. A copier that treats the disc as one run of sectors reads into it and gets refused. I add a plain TEST alongside the suite instead of another `kMedia` entry. The disc here is made by outside tools, genisoimage and cdrskin, not by `vesk -b`, and it checks the image against the sessions, not against a source tree.

The burning and comparing belong in shared helpers. The GUI read test needs the same two-session disc for its ISO and BIN/CUE checks. So I reach for a support header that provides `BurnTwoSessionCdr`, returning a `TwoSessionCd` description; `CompareCopiedSessions`, which returns an empty string on a match and a description otherwise; and `RefusedReads`, which counts refused commands in the SCSI log. The test requires both peers, sets `ORVEK_SLEEP_SCALE` to 0 and points `ORVEK_DRIVES` at a one-line drive file for the "EMU WRITER". It stops if burning failed. Only the vesk run is wrapped in `ORVEK_SCSI_LOG`, so the burn's commands stay out of the count.

The test should pin down four things. Vesk exits 0. The copied image matches each session's sectors. The command log shows zero refused reads, which is the direct sign that no read strayed into the gap. And `medium/protocol.log` is empty, so the emulator saw nothing malformed. Whether `-i 1` yields every session, or the gap handling fits what the helper expects, still needs a look at the read code.